Writing numbers with decimals (most amounts in the output) is slow, because each one goes through the full shortest-digits conversion. Output is heavy with figures like 1234.56, so this cost adds up over a large run. I want these common values written faster. The text must not change at all: same digits, same plain notation, and every value must still read back to the exact same double.

AppendNumber already has a quick integer path that uses to_chars on an int64. Every other value goes to the general path, which fills a 400-byte buffer with the shortest digits that read back and then picks plain or exponent notation. Amounts with two or so decimals pay that full price every time. I'd rather add a short path in front and keep the general one as the fallback than change the general conversion. For d from 1 to 9, I take N as the nearest whole number to |x|·10^d and accept it once N/10^d equals |x|. Below 1e15, N and the power are exact doubles and the division is correctly rounded, so the text reads back. It is also the shortest, since a smaller d would have matched first. I limit this to 1e-6 ≤ |x| < 1e15 and stop as soon as N reaches 1e15. Zero and anything needing more decimals fall through to the general path.

Small values need leading zeros so there is always a "0" before the point. The sign comes from value, because the work is done on the absolute size. A test should check that this path gives byte-identical text to the general path. It should cover 0.1, 0.000001, values just under 1e15, negatives, values that need ten or more decimals, and values at the bounds.